The item query's element layout leaks into the form code. The form imports the keyword and sign positions and splices the signed address together itself, and the category query does the same with its own sign position. Assembling the signed gateway address should belong to the query modules, so callers only supply their inputs. The item-query tests must keep passing once those exported positions are gone.

Today Tfrm_main::BuildItemQuery fills an ItemQueryInput, signs the elements, and then overwrites the element at kItemKeywordElement in mode 0 and the one at kItemSignElement. It erases the empty element left by a mode that searches neither, because the parameter sort would otherwise misplace it. That splicing belongs beside ItemQueryElements, behind a single address-building call, and the header constants kItemKeywordElement and kItemSignElement go away with it. The category header's kCategorySignElement goes the same way.

This test file still indexes the keyword-or-category element through kItemKeywordElement in requestElementsAreInTheirOrder and in keywordIsSignedRawAndSentEncoded, so it would stop compiling. I considered keeping the header constant only for the tests. But that keeps exported the very position I want private, so I'll define a local constant of 6 in the test's anonymous namespace. The tests then pin the layout on their own: mode 1 puts "&cid=77" at that slot, mode 7 leaves it empty, and the sign is computed over the raw keyword placed back at that slot. If the element order ever shifts, this test should fail rather than silently follow a moved constant.